The panel window shows the meter live, but the recorder isn't hooked up. Timer2 ticks every second and does nothing, the toolbar's Save, Open, List, Sampling, Avg and Erase buttons go nowhere useful, and the window has no file name, recording indicator, sample count or write-failure message. Toolbar actions that talk to the meter can also collide with the 100 ms poll. I want recording and the toolbar commands working from the panel, with polling held off while a command talks to the meter. The downloaded-data list and the memory window should also stay attached to the panel when it moves.

Right now PanelWindow takes MeterCommands, MeterReading and PollLoop as three separate references. Timer1 calls PollTick, which asks the poll loop for one tick and updates the front panel and the connection label. Timer2 and Timer3 are started with no slots connected. The toolbar is a plain QToolBar built in BuildToolbar, and triggered actions go to OnToolbarAction. Nothing in the window knows about recording, and nothing stops the poll timer when a toolbar action needs its own exchange with the meter.

Those three references are already grouped in MeterSession, so I'll take a MeterSession, a Recorder and a DialogService instead. DialogService lets tests stub the file and message prompts. The toolbar logic grows a lot: Save toggles recording, Open reads a data file into a list, and there are also Sampling, Avg and Erase. I'd rather put all of that in a separate ToolbarCommands object than let the window class keep growing. The window holds it through a unique_ptr to a forward-declared type, so it needs an out-of-line destructor defined in the .cpp. The toolbar becomes its own PanelToolbar class, and its actionTriggered signal simply forwards the action's objectName to commands_->Run. With OnToolbarAction and BuildToolbar gone, ToggleKeyPad has to become public because the "key" command calls it.

For the meter traffic, I can't rely on each command remembering to stop Timer1 and restart it. A command can return early or throw a ReplyError, and polling has to come back on every path. So I'll add a small RAII type, PollingPause, that calls SetPolling(false) when it's created and SetPolling(true) when it's destroyed. It can't be copied, so a pause can't accidentally end early or twice. SetPolling starts and stops Timer1 together with Timer3. Timer3 still has no job of its own, but it pauses along with polling. That means the window has to keep pointers to both timers instead of starting them and forgetting them.

Timer2 now connects to RecorderTick, which calls recorder_.Tick() and updates the recorder labels and any list rows. ShowRecorderState has to be public because commands call it right after starting or stopping recording. It shows the file name, the REC indicator, the count, the look of the Save button and any failed write. I'll add an AddLabel helper so the new value and recorder labels don't each repeat the same name-and-geometry setup in twips. The connection label setup is short enough to move straight into the constructor.

Docking: the memory window sits against the panel's right edge, top-aligned, and the downloaded-data list sits under it, left-aligned. The panel keeps QPointer entries for these windows, so a window that has been closed and deleted just turns null and gets skipped. moveEvent and changeEvent (for activation) both call PlaceDockedWindows. I'll check later whether docked_ ever needs to drop the null entries.

Tests should pin down the following. Timer1 and Timer3 stop during a command and restart afterwards, including when a ReplyError is raised. Save with a cancelled dialog does nothing. Save while recording stops it and updates the labels. Open during recording shows the "Recording Mode!" message. Timer2's tick advances the count label. A docked window follows the panel when it moves. The existing panel tests move onto a shared PanelHarness, so the simulated backend setup doesn't have to be repeated in every test.